The synth recomputes and resends both sound tables on every timer tick. It does this even when nothing can have changed: the same voice settings, no modulation, no noise. It also keeps the audio device running while both loops are pure silence. The wanted outcome is that an idle synth does no needless work. When all it plays is silence, the device should be able to rest, and real sound should wake it again.

Right now SynthEngine::tick starts every time with cleanVectorState, zeroes the levels, rebuilds both oscillator tables, plots the traces and writes the tables out. With fmRate, amRate1 and amRate2 all zero, the clock can't affect the result. So if the voice equals the last one the engine saw, the output would be byte-for-byte what it already wrote and drew. Noise is the exception, because it advances its generator on every tick. My plan is to keep the last voice in an optional m_lastVoice and return early when the voice is timeless, is not the noise option (osc1Option 5), and matches that stored voice. Skipping inside the engine is better than relying only on LoopMixer::publish dropping repeated tables. That check avoids republishing, but it would still leave the trace drawing and the table computation running on every tick.

The caller also needs to know whether it may let the device rest. So after a computed tick I record m_silent: true when the first kLoopBytes of both tables are all kSilentByte. Only the looped bytes count, since the device keeps only that part. A skipped tick leaves m_silent as it was, which is correct because its output would be unchanged. The device side is handled separately: Rest closes the device only when the mixer's last tables are silent, and a non-silent write reopens it.

Tests should pin down three things. An identical timeless voice produces no further writes. A noise voice or a modulated voice still writes every tick. silent() reports all-128 tables correctly.